The test HoldsMoreMissionsThanASixteenBitIndex builds 17000 mission names as "M" + std::to_string(i) + ".BMS". Under g++ 12 at -O3 this draws a false warning, which spoils warning-clean builds. The test should build cleanly and keep checking the same thing.

The loop fills entries with 17000 copies of a 128-byte mission, named M0.BMS onward, and packs them into a.pff and b.pff so that Refresh has to hold more missions than a sixteen-bit index can count. The names are made with a temporary built from a char literal plus std::string. g++ 12 at -O3 inlines that concatenation and reports a warning the code does not deserve. The test logic is fine; only the expression shape triggers it.

Rather than suppress the diagnostic with pragmas or change build flags, I will start from a named std::string holding "M" and append the number and ".BMS" to it in place with +=, passing the result into the entry. A short comment will say why the odd form is there, so nobody turns it back. The names must come out exactly as before: "M", then the decimal index, then ".BMS". The mission bytes, the false flag, the zero offset and the count all stay unchanged, so the test still pins down the same behaviour.